The wall-bounce logic for balls and for loose pods is written out twice, nearly line for line. Each copy turns the velocity back inward at the top, left and right edges, nudges it randomly, and keeps it between a minimum speed and Game.PodSpeedCap. The only difference is the margin: 24 pixels for balls and 30 for loose pods. Any tweak to the bounce feel has to be made in both places, and the two copies can drift apart. I want one shared wall-bounce behaviour, with the margin as the only thing that differs, and no change in how either object bounces.

Right now UpdateBall and UpdateLoosePod each carry their own block after moving the pod by twice its velocity. If y is under the margin, gy is forced positive as fabs(gy) plus a random value in [-1, 1]. It is then raised into [3, 4] if below 3, or reset into [cap, cap+2] if above cap. The left and right edges do the same for gx, with the sign flipped at the right wall, where the test is x against the view width minus the margin. There is no floor check. Apart from 24 versus 30, the two blocks match exactly, down to the order of the RandomFloat calls.

I'll pull this into a single function in this file that takes the pod and a float margin. It sits next to BatBounce, which already serves balls and loose pods alike, and it gets a declaration in the shared header so the loose-pod code can call it. I could have made the margin a property of the pod, or passed a flag saying ball or loose pod. An explicit margin argument keeps the function ignorant of which kind of object it is handling, and that matches how BatBounce is used. Once the block moves out, UpdateBall no longer needs W, so it only keeps H. UpdateLoosePod drops W the same way.

The behaviour has to stay identical, including the random sequence. RandomFloat has to be called the same number of times, in the same order: top, then left, then right. The pre-existing `cap > 3` assumption carries over as it is. The right-wall test changes from `x > (float)(W - margin)` to `x > (float)W - margin`. With integer margins of 24 and 30 and realistic view widths, these give the same result.

A test should seed the random generator, place a pod just inside each margin with a range of velocities, and check that balls using 24 and loose pods using 30 end up with the same gx and gy as before. It should also cover a corner position where both the top and a side branch fire in one call, and it should confirm that nothing happens near the bottom edge.